The command-line mixer can only write a fade as DIR/result.avi or DIR/result.gif, and every result has to go into a folder under the fixed name "result". Scripts that want a modern web-friendly fade (MP4, WebM, animated WebP, APNG) or want to put the result at a chosen path cannot do either. The CLI should let the user pick those video formats when the build has the encoders, choose their quality, and see which formats this build can write. It should also accept an exact output file path as an alternative to an output folder, and refuse it when it is given together with a folder.

Today the CLI's `--format` is a plain `choiceOption<FadeOutput>` with the fixed pairs avi and gif. That matched the old two-value `FadeOutput` enum. The request side now has `Mp4`, `Webm`, `Webp` and `Apng`. It also has `outputExtension` cases for them, `videoQuality` (-1 meaning the encoder's default), `outputFile`, and `resultFileName`/`resultFolder`, which decide where the job writes. So the job can already produce these results. What is missing is the command line that reaches them. `FinishCommandLine` also insists on `--output`, so an explicit file path could not be used even if the option existed.

The static choice table is not enough for the video formats, because they depend on FFmpeg encoders that a build may lack. I want one list that every format-related option reads. Each entry holds the word, the `FadeOutput`, the extension, a description and an availability flag. avi and gif are always available. Under `VANTORELL_CLI_VIDEO`, the four video formats take their name, extension and description from `videoFormatInfo` and their availability from `videoFormatAvailable` in avi/VideoFile.h, so the names cannot drift from the encoder side. `--format` then becomes a hand-written option that walks this list and skips unavailable entries. On an unknown word, or one this build cannot write, it reports the available names, the same way `--codec` already does. `--list-formats` sets `c.action` to print the available entries and exit 0. Without video support the list is just avi and gif, so the old behaviour stays.

`--video-quality` is a `numberOption` from 0 to 100 that sets `request.videoQuality`. The help text should say that it applies to mp4, webm and webp, that 100 on WebP is lossless, and that APNG is always lossless. I leave the mapping to each encoder's scale to VideoFile. The CLI only sets the number.

`--output-file PATH` sets `request.outputFile` and a new `outputFile` flag on `CliContext`. The `CliContext` struct needs that member, and it probably lives in the header beside `output`. An empty value, or one ending in '/', is rejected at parse time, because with an empty one the job would fall back to outputFolder/result.<ext>, and for one ending in '/' `resultFileName` would produce a name without a file part. The extension rule belongs to the job: an extension is added only when the path has none. So "clip.mp4" given with `--format gif` is written as-is, and the help text says so. In `FinishCommandLine`, `--output` and `--output-file` together are an error, and at least one of them is required. The usage text gains the `--output-file` form and a pointer to the `batch` subcommand, and its description lists the new extensions, including that APNG is written as .png.

I keep `addOutputFileOptions` and `addVideoOutputOptions` as separate groups in `makeOptions`, so the help output stays grouped by topic. `--format` moves out of `addFadeOptions` into the video group.

Tests should pin several things. `--format mp4` is accepted exactly when `videoFormatAvailable(Mp4)` is true, and otherwise it is rejected with the available list. `--format apng` leads to a result.png. `--list-formats` prints one line per available format and returns 0. `--video-quality` rejects 101 and -1. `--output-file out/x` leads to out/x.avi under the default format. A trailing slash is rejected. Both output options together fail, and neither fails with "--output or --output-file is needed". A relative file name with no folder writes into ".".